A launcher page that carries a MANUAL_UPDATE directive pointing back to itself, or two pages that point to each other, puts the launcher in a loop. Every time the page finishes loading and gets bound, the launcher opens the external target again and navigates again. The redirect should happen once per launcher run, and the automatic update should stay off afterwards. Separately, page binding reads the scanner's state several times while a run may be changing it. The binding should work from one consistent reading.

Today InitPage parses MANUAL_UPDATE, and when it covers the installed main version it sets f_.updateDisabled. It then calls host_->OpenExternal on parts[1] and either quits (fewer than three parts) or navigates to parts[2]. Nothing remembers that this has already happened. When the navigated page completes, it is bound again, finds the same directive or its partner's, and repeats. The player gets a fresh browser tab on every load and the launcher never settles.

The fix is a per-run member flag, manualUpdateFollowed_, checked before the open and navigate. updateDisabled must still be set on every binding, because each new page object rebinds the fields and the update should stay off. So only the side effects move under the guard. The quit path stays inside the guard too. Another option is to compare parts[2] against the current URL, but that only catches self-reference, not A→B→A cycles, so a once-per-run flag is simpler and covers both.

The state reads come next. Other paths now go through GetProgress, and OnNavigateError uses FailFromOutside because a run may move the scanner concurrently. InitPage should take one snapshot of the state and use it for the error message, the idle-start check and the completed branch. Otherwise a transition between those checks could, for example, start a query and also show completed buttons.

A test should bind a self-naming page and a pair of mutually naming pages several times each, from a fresh controller. It should expect exactly one OpenExternal with the first target, one navigation, updateDisabled true, and the scanner left idle.